Tab labels that are wider than their tab currently get cut off at the tab's edges. A long label should first lose its padding spaces and then be shortened at its end with an ellipsis, so that it stays readable inside the tab. The control's keyed corners, on both the pane and the tabs, should also let the owner window show through instead of leaving unpainted garbage.

Right now DrawTab takes the item text truncated to kMaxTextLength characters and paints it with DefaultGuiFont. It does nothing to fit the text to the pixel width of the tab, so a long label spills past the edge artwork and gets clipped. I plan a small helper in the anonymous namespace. It measures with QFontMetrics built from the same font used for painting. If the full string fits within the tab width minus 2 * kTabEdge, it returns the string unchanged, so labels that fit keep their padding. Otherwise it trims the string and elides it with Qt::ElideRight. Trimming first matters because skins often pad labels with spaces, and those should be dropped before any real characters are. The kMaxTextLength cut still happens first. If the available width is tiny or negative, elidedText probably returns an empty or near-empty string, and the existing isEmpty check then skips drawing.

Separately, the constructor sets WA_OpaquePaintEvent, but the pane and tab corners are keyed transparent and are not painted. I'm dropping that attribute and adding a comment explaining why, so the parent shows through. Tests should pin down the exact string for a padded long label, a label that fits, and corner pixels taken from GrabWidget. A PrintTo overload for QString in the test helpers makes string mismatches readable.